Registry key names currently have no length limit. A key with a name of thousands of characters is accepted and written into the hive. The classic registry caps each key name at 255 characters, and code ported from it relies on that cap. Creating a key with an over-long name component should fail instead. Opening such a key with creation allowed should return false and leave nothing behind. Any other path that creates keys should report a clear error. Keys that already exist should behave as before.

Keys are created in `RegistryHive::EnsureKey`. It walks the path parts, looks each one up in reg_keys by parent and fold, and inserts any that are missing. No part is ever checked for length. `Registry::OpenKey` creates the key through `hive.CreateKey` whenever it does not exist, creation is allowed and the hive is writable. So the limit belongs in two places. `EnsureKey` gets a hard check that throws an `ERegistryException` before anything is inserted. Because it runs before the first insert, no partial chain of parent keys is left behind. The message quotes only the first 32 characters of the name plus the limit, so a huge name does not flood the error. `OpenKey` must return false rather than throw, so it needs a public predicate it can call first. I'll add a static `IsValidKeyPath` that runs `SplitPath` and checks every part against the constant.

`SplitPath` already drops empty components, so the lower bound of one character comes for free. Length is `QString::size()`, which counts UTF-16 code units, not characters. That is probably close enough to how the classic registry counts. The check happens only after `KeyExists` fails, so existing keys with long names still open normally. The other callers of `CreateKey` still need a look to see whether they should pre-check or let the exception propagate.

While in this file I'm also tidying `isHive` in `CheckAndPrepare`. Today it joins sqlite_schema with hive_info, which only prepares because the caller checks for the hive_info table first. I'll move that table check inside the lambda and query hive_info directly, so the lambda stands on its own.

Tests should cover these cases. A 255-character part is accepted and a 256-character part is rejected. `OpenKey` with creation returns false and leaves no new key. `EnsureKey` throws. A non-hive database is still refused.